Script timers from setInterval and setTimeout are handled directly inside RenderEngine. That spreads their bookkeeping across Suspend, Unload, the destructor and a timerEvent override, which makes the engine harder to follow and change. The timers should behave exactly as they do today but live in their own self-contained unit.

Right now RenderEngine keeps two hashes of TimerRecord pointers, intervals and timeouts. It overrides timerEvent to dispatch them and uses startTimerRecord, isDead, runTimerRecord and endTimerRecords to manage them. Suspend walks intervals by hand, killing and deleting those marked stopOnSuspend. Unload calls endTimerRecords on both tables, and the destructor calls qDeleteAll on both. I want all of this moved into a TimerRegistry. It is built in the constructor with the script engine, a callback into runTimerCode (which runs the code with its `this` and shows an uncaught exception), and the engine as its QObject parent. Suspend then calls endStoppedOnSuspend, Unload calls endAll, and the destructor resets the registry.

The registry is held in a unique_ptr declared after scriptEngine. It gets reset at the top of the destructor, so the timers go before the script engine, even though the registry is also a QObject child. The registry probably owns the Qt timers now, so a test that asks the dispatcher only for the engine's own registered timers would miss them. The whole-second interval test needs to search the engine's children as well. It should still confirm that the returned id is a live timer id.